The little-endian byte readers have been copied into almost every file that parses a binary format. The wave parser has its own Rd32 and Rd16, the BMP reader has Le16 and Le32, the archive reader has LoadU32, and the settings bytes, the Ogg loop data and the stage file each spell out the same shifts again. These copies differ in name and sometimes in form. I want one shared set of little-endian load and store helpers that every format reader uses, so a fix or a check only has to happen in one place. Parsing behaviour must not change.

In the sound file, the wave parser decodes every multi-byte field through two file-local helpers. Rd32 assembles four bytes low byte first, and Rd16 does the same for two. The parser uses them for the RIFF size, for each chunk's id and size, and for the fmt fields: format tag, channels, sample rate, average byte rate, block align, bits per sample, and the optional extra size when the chunk has at least 18 bytes. The same little-endian assembly is written out again under other names in the texture, archive, settings, Ogg and stage code. Nothing in these copies is wrong as far as I can see. The issue is duplication and inconsistent naming.

I will include the shared endian header and call LoadLE32 and LoadLE16 at every point where Rd32 and Rd16 are used now, then delete the two local functions. The other readers change the same way. The settings helpers keep their GetI32 and PutI32 names as thin wrappers over the signed load and store, because their callers probably still use those names. The Ogg float reader bit-casts the shared 32-bit load, and its int reader uses the signed load. I am not putting a byte-swap or a reinterpreting memcpy into each file. Centralising the shifts keeps the code independent of host byte order and alignment, and the function names say what the code does.

The shared loads have to match the old helpers exactly. They must take an unaligned const uint8_t pointer, read little-endian, and return uint32_t and uint16_t respectively. The 16-bit result must not pick up sign or width surprises through integer promotion, since Rd16 explicitly narrowed to uint16_t. The chunk id comparison against MakeFourCC depends on the same byte order as before. The bounds logic decides what may be read before any load happens, and none of it changes: pos + 8 <= end, body + sz <= end, and sz >= 18 before the extra-size read. The extensible check that compares the sub-format at f + 24 for 40-byte chunks also stays the same.

Each converted file now has to include the endian header. I also need to check that no other code in these files still refers to the deleted local names, and that the new names do not clash with anything in the anonymous namespaces.

Tests should pin down the shared helpers directly. Known byte sequences must decode to known values, including values with the high bit set and a signed negative round trip through store and load. Beyond that, the existing wave parsing cases should produce identical fields for a plain PCM header, an 18-byte fmt chunk, an extensible PCM header, and a RIFF size that claims more than the buffer holds.